The service process that encrypts and decrypts the card backups cannot do its job today. Every read of the stored backup and restore passwords comes back masked, and that includes reads made by the service process itself. It needs the real passwords. Every other reader must still get the masked form: browser sessions, forwarded requests, threads inside the controller, and processes of other users. The goal is that backups work again without exposing the passwords to anyone else.

Right now System_GetValue sends SysBackupPassword and SysRestorePassword through system_Secret every time. For an internal service session, User_SetRequestContextFromSID picks the level from the request type. Types from PBINTERF_TYPE_AL on (the comment says 128 and up) use the level carried in the header. Lower types get PB_ACCESS_SYSTEM. The session is then tagged "internal_service". Neither the level nor SystemMode can tell the real service program apart from anything else. Threads of the controller also log in as services and also get the system level. Forwarded requests carry someone else's level. So I'm adding a separate per-request flag to PBAccessContext. I set it only for a plain request type, and only when session_Deps.peer succeeds and reports our own effective uid and a pid that differs from getpid(). If the peer lookup fails, the flag stays off. PBAccess_SetContext clears the flag, so it never carries over from one request to the next. System_GetValue then returns the clear value only when the flag is set.

The session test should check all of this. A service login from another pid of our uid gets the flag for types 1 and 6. Type 6+128 does not get it, and neither does a web login. Our own pid does not, and another uid does not. Going back to a matching peer gives the flag again, and a fresh SetContext clears it. The system test should show both passwords in clear for a service context and still masked for an ordinary read.